Automatic backups are unreliable in two ways. The backup made at every start returns before it is fully on the disk: its flush, and the pruning of the oldest generation, carry on beside the running program. And when an automatic backup fails, the user is never told. In the periodic mode, a failed start-up backup is simply tried a second time right after the login. What is wanted instead: the start-up backup is complete on the disk, with only the chosen number of generations kept, before the program goes on. A failed automatic backup, at start or at exit, is reported once with an error message. The login then continues as normal, and the recorded last-backup date stays unchanged.

Right now startUp always makes a backup before the login, whatever the backupmode, and records the date in lastbackup. That backup returns before its flush. The flush and the removal of the oldest generation beyond backupkeep are left to background maintenance, which is why the generations test has to call state->waitForBackgroundMaintenance() before it can count folders or check that unflushed.txt is gone. If the backup fails, nothing reaches the user. In mode "0" with the period due, the periodic check after the login runs a second backup, so the user sees two progress texts for one start. Backup mode "2" also backs up at exit, and a failure there is just as silent.

The cause is that the start-up path treats backup as fire-and-forget. The work that makes a generation durable is deferred, and the outcome is never turned into anything the user can see. Settling later makes the code harder to reason about too. The interrupted-backup test has to loop over a settleLater flag and strip unflushed.txt from the latest generation "until it is settled". The entry-change failure test has to run 120 steps because "flushes come late".

The code suggests one option: keep the background settle and simply wait on it at shutdown. But that still lets the program run on an unsettled backup, and it gives no natural point to report a failure before the login. I would rather make the backup settle inline: flush, swap, prune, then return an outcome. That outcome carries a failure reason, and the caller reports it once with an error icon. I expect the backup call to lose its settleLater argument, and BackupOutcome to gain a failure field so that the message can say why. Besides a copy failure, other causes worth reporting are unreadable data, a restore that cannot be finished, and an initialisation that cannot be finished, each with its own text. The backup-failed text has to live where both the session and the tests can reach it, probably alongside the other maintenance texts. The waitForBackgroundMaintenance call, and whatever feeds it, probably becomes unnecessary. I still need to check what else uses it.

Several edge cases need care. After a failed start-up backup, lastbackup must stay at its old value so that the periodic check tries again later. But the immediate retry after the login should go, so one start shows exactly one progress text, whatever the mode, days and date. A failure must not stop the program: the password request still comes, exactly once. In mode "2", a backup that also fails at exit adds a second message, again the backup-failed text. The other modes must not back up at exit at all. Once the disk behaves again, the next backup should finish whatever was left half done and succeed without a message.

For the tests, I want to fold the two exit-mode tests and the every-start test into one loop over the four modes. For each mode, the loop checks the start-up copy and the recorded date, a single progress text, and that a file written after the login is backed up at exit only for mode "2". It also checks that no table is current afterwards and that no message was shown. The generations test should pass without any waiting. The failure test should pin down one progress text, the unchanged lastbackup, exactly one error message with the right text and icon, a login that continues, and the extra message at exit in mode "2".

Elsewhere, the interrupted-backup test drops the settleLater loop. It should expect WriteFailed when the outcome is incomplete, and a full latest generation when it is complete. The entry-change test can measure the steps a change actually takes on a disk that never fails, and fail each of those steps in turn rather than guessing a bound.